The exclusion filter (reading the exclusions file, matching names against its terms, and checking whether a folder holds a match) is built into the big copy-engine class, next to the copy counters and other engine state. Code that only needs the filter, such as a walk that copies nothing, has to create a whole engine to get one. The tests can only see the loaded terms by subclassing the engine to reach its protected members. I want the filter as a small type of its own that can be loaded and queried by itself, with read-only access to its terms and their count.

Today `CFileSystem::LoadFilter` reads the exclusions file and keeps every line before the first line that opens with a bracket. If that leaves nothing, it adds one empty line. For each line it does three things: it appends the line to `m_strFilterText`, with a newline between lines; it puts the uppercased term into either `m_extensionTerms` or `m_nameTerms`; and it pushes the line onto `m_terms`. At the end it stores the size in `m_nTermCount`. `NoTermMatches` returns true when `m_nTermCount <= 0`, and otherwise does two set lookups on the uppercased name. `ContainsMatch` lists a folder and checks its entries. All of this is engine state, so the filter tests declare a `FilterProbe` subclass that uses `using` to expose `m_terms` and `m_strFilterText`.

The trouble is ownership. The filter has no need for the engine, but it can't exist without one. Its loaded state is also only visible through protected members. I'll move `Load`, `NoTermMatches` and `ContainsMatch` into their own filter type. It keeps `m_terms` and the two lookup sets, and gives read access through `Terms()` and `TermCount()`. The engine can then hold one of these. Whether it keeps a `LoadFilter` that forwards to the filter still needs a look, but the benchmark backup still calls `engine.LoadFilter` on `CXCopy`, so some forwarding has to stay. The benchmark walk can then build a filter plus a `WalkResult` with no engine at all.

One option is to keep the probe and add accessors on the engine. That still ties the filter to the engine and leaves the test reaching into internals, so I'm not taking it. I'm also dropping two members. `m_nTermCount` only repeats `m_terms.size()`, so `NoTermMatches` can test `m_terms.empty()` and `TermCount()` can derive the count from the size. `m_strFilterText` is only the joined lines. Before removing it I need to check that no dialog or report reads it. If something does, it can rebuild the text from `Terms()`.

The edge cases have to keep working. A path that is missing, is a folder, or has a file as its parent must make `Load` return false and leave no terms, so every name passes `NoTermMatches`. A file whose head holds nothing still yields one empty term. That makes the filter count as loaded, which matters because the copy refuses to run with an empty term list. A second `Load` appends its terms to the first. Since both file-order terms and the lookup sets only grow, the results stay the same. A default-constructed const filter must still answer `NoTermMatches` without any loading.

Beyond the filter source and its header, other code has to follow. The benchmark and anything else that named `CFileSystem` for filtering need updating. Header include order should put the filter's own header first. The filter tests change to construct the new type directly, and the probe class is deleted. The checks on the joined text go with the member.

The tests should pin down four things. After a load, `Terms()` equals the expected head lines and `TermCount()` equals their number. An unreadable path leaves `Terms()` empty, `TermCount()` at zero, and `NoTermMatches` true. Two loads append in order. The matching tests stay as they are, with extension versus whole-name terms and the comparison against the term-by-term reference, plus `ContainsMatch` descending only when asked and finding nothing in a folder it cannot list. All of these now run against the standalone type.